When an option key exists in the store but lacks some values, loading fills those values with the record's own built-in defaults. The store defines its own defaults for missing values, and some differ: vector file format 1, and automatic gray off. Loading should follow the store's defaults in that case. When nothing is stored at all, the record should keep its own defaults.

Right now the loader seems to treat "no Option key" and "Option key present but a value missing" the same way: any missing value keeps what CTraceOption starts with. The test pins that behaviour today. It writes only i_Gray under "Option" and still expects i_VectorFileFormat to be 7. But the store's default for a missing value is not always the record's default. For i_VectorFileFormat it is 1, and for b_AutoGray it is false. So a partly written key loads differently from how the store means it to.

I could change the record's own defaults to match the store. That would break the case where nothing is stored, where 7 and true are still wanted. So the loader has to tell the two cases apart. If the key is absent, it leaves the record untouched. If the key is present, it reads each value with the store's default. The other fields probably need a look too, to see whether their store defaults differ as well. The test should cover both cases. With an empty store it should check b_AutoGray is true and i_VectorFileFormat is 7. After writing only i_Gray it should check 1 and false.